The address helpers pass bare numeric message IDs, such as 61535 and 61536, when they warn about a bad address format. Nobody can tell which text a number refers to. Maintainers want these warnings to refer to their messages by readable names, so the code documents itself and is harder to get wrong.

AddressToNumber and NumberToAddress both reject a format whose length is neither 4 nor 6. When a sink is present, they show a warning built from Message::string with a literal ID: 61535 in the first and 61536 in the second. Nothing near the call tells the reader what either message says. Other forms carry the same kind of literal IDs, so I mean to use one shared set of named message constants in the forms area and have this file include that header. I will call them kBadAddressFormat and kUnusableAddressFormat.

The constants must keep exactly the same numeric values, so the text users see does not change. The control flow also stays as it is: the same checks, the same early returns of -1 and an empty string, and no warning when the sink is null. A test should pin down that each named constant still resolves to the same message string as before, and that a 5-character format still triggers the warning and the same return value.